The computer player works out its move inside one synchronous call, reading the live game state and the shared random generator while it searches. That search cannot run away from the network handling, and its thinking time cannot be capped. We want the bot to think in the background under a time budget the user sets with `--think MS`. Whatever the host sends in the meantime must still be handled, and a move that is out of date when thinking ends must be dropped, never sent. Given the same seed, the same turn should always give the same decision.

Today `BotSeat::play()` does it all at once. It returns nothing unless a turn is pending and it is our turn, then clears `pending_`, sends a pass if `passNext_` is set, and otherwise builds a rack from the visible letter tiles. It then builds a `Position` straight from `state_` and calls `decide` with `lex_`, `level_` and the member `random_`, and from the `Decision` it sends an exchange, a pass, or lays tiles and returns `state_.doneMessage()`. The search reads live members and advances the seat's own generator, so it cannot safely run apart from `receive()`. That is probably why no time limit can be added now.

I'll split the turn into three parts. `beginTurn()` keeps the old guard and the `passNext_` handling and copies everything the search needs into a plain `Turn`: rack, colours, letters, seat, whether the board is empty, double tiles, the `situation()`, the level, and a seed drawn from `random_`. `Turn::decide(lex, budget)` is const and makes its own `Random` from that seed, so it touches no seat state and its output depends only on its inputs. I'll also make the candidate sort in `lookAhead` break ties by index, so equal values no longer leave the outcome to `partial_sort`. `finishTurn(turn, decision)` turns the decision into a message as before. I chose a snapshot over a lock around `state_`, because a lock would still stall message handling for the whole search.

Staleness is the hard part. A `serial_` counter goes up in `receive()` whenever `pending_` or `state_.ownTurn()` changes. It also goes up when `newtiles` arrives while a turn is pending, because the rack the search used is then wrong. `finishTurn` drops the result if the serial no longer matches or it is no longer our turn. A pass-only turn skips the search, and `finishTurn` checks `passOnly` before it reads the decision's kind, so the default `Decision{}` handed over for it is never read. Exchange and tile laying stay as before.

`play()` now takes a `Budget` and simply chains the three steps, so callers that stay synchronous keep working. The bot's front end needs a `--think MS` option that is read with the same 600000 limit as `--delay`, shown in the usage text, and stored in `options.thinkMs`. Whatever runs the search in the background still needs a look to make sure it calls `beginTurn` and `finishTurn` on the seat's own thread and only `decide` elsewhere.

Tests should pin down four things. First, a turn begun and then followed by a `nextplayer` or a `newtiles` before finishing gives `nullopt` from `finishTurn`. Second, a turn with no message in between finishes normally. Third, a `passNext_` turn still sends a pass without any search. Fourth, `Turn::decide` run twice on the same `Turn` gives identical decisions, which the tie-break makes reliable.